A control's What's This pop-up shows the whole help page, so a long page turns the pop-up into an unreadable wall of text. Pages need a way to carry a short summary for the pop-up and fuller details that appear only when the page is opened in the help window. Every shipped page should then give a short, non-empty pop-up, and tests should catch any page whose pop-up grows too long or comes out blank.

Today popupText reads the page and returns its whole body, or an empty string when there is no page. The help window and the pop-up therefore show exactly the same text. That works while pages are short, but the getting-started and loader pages, and the richer main-window pages that link to them, are meant to say more than fits in a tooltip-sized box. A page author needs a marker that splits the summary from the details. An <hr> rule suits this: it already means "a break" in HTML, it renders well in the window, and authors can write it naturally. I'll match it case-insensitively and allow attributes, so forms like `<HR class="more">` count. The pop-up takes the body up to the first rule and trims it. A page with no rule still returns its whole body, so existing pages don't change. The header comment for popupText needs to describe this.

The help window keeps loading the full page, so nothing changes for topic(). Edge cases: a rule at the very start would leave an empty pop-up, and the blank-pop-up check below guards against that. A rule inside a comment would also cut the text; that seems acceptable for pages we write ourselves.

The tests should cover two things. First, a temporary page with an uppercase, classed rule: the pop-up equals exactly the heading plus the summary, and the browser still shows the detail text after topic(). Second, for every entry in Help::topics(), the pop-up's plain text is non-empty and at most 420 characters. The test lists each offender by context and length, so overlong pages are easy to find.